The record window's processing tests still refer to the shell and dialog classes by their old TF-prefixed names: TFRecord, TFRecordNewLine, TFRecordMD5, TFDataReplace and TFDataFilter. Those classes are being given plain descriptive names across the project. The window becomes RecordWindow, and the batch newline, MD5, replace and filter dialogs become NewLineDialog, Md5Dialog, ReplaceDialog and FilterDialog, each with its own header. The test suite has to build against the renamed classes and keep checking exactly the same behaviour. Otherwise the suite stops compiling, and it keeps old names alive that nobody can read.

This test class opens a record window through ShellFixture, fills in record text, fires the "记录" and "数据" menu actions, and inspects the dialogs that RecordProcessing owns. It includes the four processing dialog headers under processing/gui by their TF names. Its helpers (openWith, waitForJob, verifyCaretAtEnd) and every test body hold the window as a TFRecord reference and the dialogs as TFRecordNewLine, TFRecordMD5, TFDataReplace and TFDataFilter references.

The reason for the work is a project-wide rename. In RecordProcessing's header and source, the forward declarations, the constructor parameter, the accessor return types, the member pointers, the startJob request types and the showDialog connections now use RecordWindow, NewLineDialog, Md5Dialog, ReplaceDialog and FilterDialog. The source includes RecordWindow.h in place of TFRecord.h. Once newLineDialog(), md5Dialog(), replaceDialog() and filterDialog() return the new types, this test can no longer bind their results to references of the old types. The old headers are probably gone too, so the includes have to move to FilterDialog.h, Md5Dialog.h, NewLineDialog.h and ReplaceDialog.h.

I could keep the old names alive with aliases and leave the tests untouched. That would defeat the purpose of the rename and leave two spellings for every class. Instead I'll rename the types directly and change nothing else in the tests. The accessors and members the tests reach through are only shown to change type, not name: window.processing(), window.menus(), window.signalling(), randrecord(), randomtab(), and the dialogs' linerecord() and lineauto(). So every call stays as it is. The child widget object names looked up with child<>, such as "md5num16", "replacinginfo", "filtertab" and "filterway", are object names rather than class names, and they stay the same. So do the Chinese window titles the tests compare.

Not everything in this file uses a TF name that is on the rename list. TFDealLoad, reached through signalling().dealingPage() in the large delRepeat test, isn't renamed in anything I'm looking at, so I'll leave it alone. Other test files in the same sweep rename TFConfig, TFStyle and TFInput, and DwType becomes PartType, but none of those appear here. I still need to check that the ShellFixture header now declares open() as returning RecordWindow&. If it doesn't, openWith and the direct fixture.open() calls will fail to bind.

Several other places use the same classes and have to change together. There is the RecordProcessing header and source already mentioned. There is the dialog-construction test's Windows struct, which now builds FilterDialog, ReplaceDialog, Md5Dialog and NewLineDialog next to InputDialog, ConfigCenter and StyleCenter. There is the draw certificate window test, whose command, generate and save helpers take RecordWindow&. There are also the dialog sources and headers themselves, and probably the build lists that name their files. Those are the places to search for any TF-prefixed name that is left.

Nothing about behaviour should move, so the tests stay the guard. They already pin the delRepeat operation tag and the disabled random tab, the joined newline result, the newline.dat field and auto switch, the batch newline title, the MD5 default radio buttons, the replace prompt for a range, the filter tab index and rename, and the time-out and large-record paths. If the renamed suite compiles and passes unchanged, the rename kept the dialogs wired to the same menu actions and driver calls.